Writing a check's outputs builds all of ubn.csv as one string in memory. A large contest gives about two million rows, so the whole file is held at once. It should be possible to emit it in order, a piece at a time, so memory stays bounded.

Today UbnCsv adds up every log's QSO count and reserves one string of about 68 bytes per line. It renders the logs in batches of 64, each log's rows in parallel through ParallelFor, and appends every batch to that string. Each batch's rows are briefly held twice, but the finished text is always held whole. The publication path calls it into publication.ubnCsv, so the entire file sits in memory before it is stored. I'll add WriteUbnCsv, which takes a callback. It passes the header line first, then each batch's rows in log order, all on the calling thread. While the caller writes one batch, it renders the next with std::async, so at most two batches are held.

The future is declared after the row buffers, so it finishes before they are destroyed even if write throws. UbnCsv stays as a thin wrapper that appends the pieces, for callers that still want one text. When there are no logs, only the header is written. A test should check that the streamed output matches UbnCsv byte for byte, and stays the same at any thread count.